Dropping NMEA or other track files onto the main window converts them only when they land on the bare window. Dropped on a text box (source, latitude, longitude, geoid height), on the model box, on the Convert button or in the check group, they are either ignored or pasted into the box as a file URL, and nothing is converted. A file manager drop should work the same wherever it lands on the window: convert the files and fill in the source and position. Tests need to reproduce a real drop so this is checked for every control.

The test helper `Drop` sends a drag-enter and then a drop straight to the window, and the MIME data carries only URLs. A real drop differs in three ways. The window system delivers it to the nearest widget under the cursor that accepts drops, which is often not the window. A file manager also puts the URLs in as text. And a drag-move comes between enter and drop, so a widget can accept the enter and still refuse on the move. Because the helper skips all three, the tests pass while a real drop on a line edit probably just pastes "file:///…" into the box, since line edits take text drops themselves.

I'll change the helper so it takes any target widget. It will add the URLs, one per line, as text, and then walk up the parents until it reaches a widget that accepts drops or a window. After that it sends enter, move and drop in order, and it fails if either the enter or the move is refused. Walking up by `acceptDrops` copies the window system's own routing. The other choice is to keep sending to the window and trust that controls forward to it, but that would hide the very bug I'm after. For buttons and the group box, which probably don't accept drops, the walk ends at the window. For edits and the model box's line edit, the walk stops at the control, which is the case that matters.

On the form side, the window has to catch drag-enter, drag-move and drop on each edit box, on the model combo and on its line edit. It must treat local files as a drop on the window, and it must not let the edit insert the text. I want this to apply only when the data carries local files, so that dragging plain text between boxes keeps working.

The new test drops the same NMEA file on each control in turn: source, latitude, longitude, geoid edit, the combo's line edit, Convert and the check group. Before each drop I remove the output file and clear the source box, so that each pass proves a fresh conversion. After each drop it checks that the output exists and that the source box holds exactly the input path, not a URL or text added to an existing value. It also checks that latitude and longitude read "35 40 37.8" and "139 44 52.3". The geoid edit must stay empty and the model box must still read "Custom Geoid", which catches a drop pasting into those fields or the combo selecting something. The drop and output checks are labelled with the target's object name so a failure there says which control broke.